The mapping from a field's display kind to its name list, table and text encoding is written out in several places. Each place has its own switch over SkinName, AttackName and SkillName. They can drift apart, so a field could show names from one list but be encoded as another. I want one source of truth for this.

Today FieldText switches on FieldShown to pick SkinNames, AttackNames or SkillNames. EncodingOf repeats the switch to pick SkinNamesEncoding, AttackNamesEncoding or SkillNamesEncoding. MonsterFileCheck has its own private ListOf with the same cases in a different order. The name-list header already exposes NameList, NameListFileName and NameTable, and each NameListFile entry carries an encoding. The encoding is the only one of these with no lookup by NameList, which is why callers fall back to the loose globals.

I'll add NameListEncoding to the header beside NameTable and note in the comment that it covers how names are shown. It reads the encoding from the same NameListFiles entry. Next I'll move ListOf into the fields header as a constexpr NameListOf and have all three call sites use it. I'll leave the old encoding globals alone; other users of them still need a look. A test should check that each name-showing field reports the same encoding as its list, and that a Number field yields no list and falls back to Utf8.